The inspect command says nothing about who a package installs for. Per-user packages now exist, but inspecting a setup.exe does not show whether it is per-user or for every user. It also does not show what rights setup.exe and the uninstaller it carries ask for, or under which registry key the installation is registered. Inspecting an installed uninst.exe does not show which key it will remove. Please report these things. Count it as a problem when a program's requested level does not fit the package's scope, or when the scope data is damaged, so that a broken package is caught before it ships.

Today InspectSetup prints the setup record fields: AppName, AppVerName, Folder, SubFolder, Group and so on. InspectUninstaller prints the app names and the install log entries. Neither looks at RT_DATA "5003", the scope resource. Elsewhere, the packager writes that resource for a per-user package and rewrites the programs' manifests to asInvoker. Setup reads it into perUser and registers under HKEY_CURRENT_USER. The uninstaller reads it into config.scope. So inspection is now blind to the one setting that decides where things get written and which rights get asked for.

For the setup side I want one "Privileges" line and one "Registers under" line, placed right after SubFolder. ScopeOf reads 5003 from the module. When the resource is absent the scope is kScopeMachine, which matches what the uninstaller's LoadScope does. Otherwise ScopeOf passes the bytes to ParseInstallScope. The requested level comes from the manifest, resource type 24, id 1, fed to ManifestLevel. I read it both from setup.exe itself and from the uninstaller it carries. To reach that uninstaller I load the carried executable resource into a fresh pe::ResourceFile. If it is missing or fails to load, its level stays empty and is reported as "without level". The wanted level is asInvoker for user scope and requireAdministrator for machine scope. Any mismatch on either program bumps the problem count. That count already drives the exit code of InspectSetup.

Damaged scope bytes need their own handling. Setup's ReadPerUser treats any 5003 resource as per-user, whatever its contents. The uninstaller's LoadScope instead yields kScopeUnknown when the bytes do not parse, and in that case it removes no key. So an unparseable 5003 makes the two halves disagree. I report it as a problem and name both consequences in the message. I skip the level check in that case, because no level fits a scope that is unknown. The registration key is built from the scope's hive plus kUninstallKey and the app name. This matches the updated comment on kUninstallKey.

For the uninstaller side, InspectUninstaller needs the module as well as the log resource, so its signature grows by one parameter and InspectProgram passes the module through. The uninstaller prints "Registered under" with the key it will remove. When the scope is unknown, it says plainly that no key is removed. I do not check manifest levels there, because what matters for an installed uninstaller is which key it touches.

While in InspectProgram, I want the check for the "setup program without a package" case to use kUninstallerResourceType and kUninstallerResourceId instead of the literal "RT_EXECUTABLE" and 210. That way it and the new carried-uninstaller lookup name the same resource in one way. Those constants probably already exist in the resource names header. I should confirm they match the old literals.

Tests should pin down several cases. A per-user package should show user scope, asInvoker for both programs, an HKEY_CURRENT_USER key, and exit 0. A machine package should show requireAdministrator and HKEY_LOCAL_MACHINE; I still need to check that the stock manifests really request that level. A package whose scope and manifest disagree should be flagged and exit 1. A 5003 with garbage bytes should produce the problem message. On the uninstaller side, an uninst.exe with and without 5003 should show the two hives, and one with damaged bytes should show the "no key is removed" text.